The seven report boxes are listed in several separate places that must agree with each other and with the Report enum. These include the list of all reports, the box names with their accessible texts in the details window, and the invariant checker's table of reports and box names. Keeping all of these in step by hand invites drift. A box added or reordered in one place but not the others would go unnoticed. I want one authoritative list of the boxes, in Report order, and a build failure if that order ever breaks.

The header currently declares kAllReports, a plain array of the seven Report values. It is used, for example, when the details form replays the core's texts in ShowCoreTexts. Separately, the form keeps its own kAccessibleTexts table keyed by memo names. The invariant checker keeps a std::array of Report/name pairs, and ReportTexts::operator[] maps a Report to a member. Nothing ties these together. I'll replace kAllReports with kReportBoxes, an array of ReportBox entries, each pairing a Report with a pointer-to-member into ReportTexts. That lets operator[] probably index the array by the enum's value and follow the member pointer instead of switching.

Indexing by value only works if entry i holds the report whose underlying value is i. So I'll add a constexpr ReportBoxesFollowTheReports that walks the array using std::size, which is why the header now includes <iterator>. A static_assert on its result turns a misordering into a compile error rather than the wrong text in the wrong box. Callers then follow: ShowCoreTexts iterates kReportBoxes and passes box.report. The invariant checker drops its private table and gets names from ReportBoxName. The form describes its controls from kReportBoxTexts, which presumably live in a new report_boxes header and still need to match these entries. Tests should confirm that each box still shows its own report's text, and that the object names the checker looks up still resolve.